The pay-multiplier helpers produce finished text only. Callers that need the multiplier as a number, to work out the pay amount, have to parse that text back. The pay step should also not depend on the document's texts. The multiplier's value should come out as a number, with formatting left to the caller. Only the final pay amount should need the base pay.

Right now composePayMultiplier returns the two-decimal multiplier text. It rounds base times employer factor to single precision, then multiplies by the assignment factor, or by 2 against the Clans. payAmountText then takes the multiplier and base pay as text and reads them back as numbers by the C library's rule. appendPayAmount already does the same job with numbers. So a generation formats the multiplier, and the pay amount then either reparses that text or needs the numeric value carried separately. I want to replace composePayMultiplier with payMultiplierProduct, which returns the double. The text becomes the caller's formatFixed2 of that value, and I drop payAmountText so appendPayAmount is the single entry point.

Every caller of the two removed functions needs updating. The tests that sweep all combinations now format the product themselves, and the 1.57 to 12.60 bounds must still hold. Test helpers that want the old payAmountText behaviour can parse and call appendPayAmount. The offer tests should pin down two things: the returned multiplier matches the text it formats to, and appending the pay amount afterwards reproduces the document's offers exactly.